The engine that front ends drive exposes its configuration, HTTP client, event callback, prompt callback, download folder and replace flag as public fields that anything may reassign. Work running on worker threads can then see settings change under it. Config edits write to a shared object with no coordination. Every request unseals the API key again. All engines share one process-wide HTTP client, so tests must swap it out by hand. I want the engine to be a handle whose settings are fixed once work starts, with the same user-visible behaviour. The parallel-count setting should also stop accepting malformed input such as "--5".

Today the engine is a plain struct. Its config is a shared_ptr to a Config that SetParallel and SetLanguage mutate in place and then Save. HTTP aliases base::http::sharedClient() for the whole process, and Emit and Prompt are bare std::function fields. withPrivateConfig is the only structured way to get a variant, and it copies the Config. Transfers, folder publishing and task tracking all run on workers holding copies of this engine. Any of them can read config->Server or config->Language while a command thread writes the same object, and a caller can reassign Emit or HTTP while events are in flight. The dev-server test has to overwrite engine.HTTP with its own client so the server is not left waiting on idle keep-alive connections.

I want to turn the engine into a handle with no public mutable state. Configuration goes behind a ConfigStore, read through a callback and changed through update, with an option to revert on save failure. The front end becomes one object that emits, prompts and waits. Variants come from derive functions: withSink, withConfig, forServer and replacingExisting. I prefer this over keeping withPrivateConfig and adding locks around the fields, because locks would still let a caller swap settings mid-operation. Returning new handles means a running worker keeps exactly what it was derived with. Each engine created by New owns its own HTTP client, and derived copies share it, so connections are still reused across workers but end with the engine. Event and toJson leave this file, probably for the front-end header, since sinks and front ends both need them.

Key handling gets a per-command cache. Execute opens a CommandScope, and key() goes through a KeyRing that keeps what it opens while at least one scope is active. The ring maps sealed text to plain text, so a command unseals each key once however many requests it makes. The ring counts nested scopes and wipes and clears its entries when the last one leaves. Outside any scope, open still unseals but stores nothing. An empty sealed string returns an empty key without unsealing. The unsealing itself runs outside the mutex, so two threads may both unseal the same key the first time. That costs only duplicate work: the emplace on an existing key does nothing.

SetParallel has a real parsing bug. It strips one leading sign and then hands the rest to from_chars, which accepts a minus sign of its own. "--5" therefore parses as -5, is negated to 5, and is accepted. I am pulling the parsing into parseSigned, which requires a digit right after the optional sign. SetParallel also captures the current server first and edits that server's profile inside update, instead of calling currentProfile on shared state. SetLanguage uses the revert-on-failure mode in place of its hand-written restore of the old value. RemoveSavedServer refuses the active server and unknown servers before it erases.

Callers need updating: task history's Tracker becomes an EventSink that wraps a forward engine; the front ends and tests call setFrontEnd, setHTTP and setDownloadDir; and any reader of DownloadDir, ReplaceExisting or the config fields must use the accessors. All of these still need a pass over the project.

Tests should pin down the following. "--5", "+-5", empty input, "0" and "17" are rejected, while "+5" and "16" are accepted. A key is unsealed once across several requests in one command, and the cache is empty after the command. A failed save leaves Language unchanged. Removing the current server fails with its message. Events from a withSink engine reach the sink and not the front end.